The server's socket layer lacks a clean way to end a conversation: closing outright may cut off a reply before the client has read it. The time-out also bounds sends, which replies of a few bytes do not need.

Today SetSocketTimeout sets both SO_RCVTIMEO and SO_SNDTIMEO, and its comment says a slow send fails as a receive error. That is confusing, and it buys nothing, because the replies are a few bytes. Setting only the receive limit also makes the call a single setsockopt. That matters because the listener is moving the time-out onto each worker's own thread, off the serial accept loop. I will narrow the header comment to say that only receives are bounded and why.

To end a conversation, the only choices now are ShutdownSocket, which stops both directions, and CloseSocket. Either one can probably drop a reply that is still queued while the client's input goes unread. I will add a half-close, a shutdown with SHUT_WR, beside ShutdownSocket. The peer then reads everything sent and then sees the end of the stream. Callers that finish a conversation still need a look to use it before CloseSocket. A test should check that a client receives the full reply followed by end of stream, and that a receive on an idle connection still times out.